Today the desk core reopens the session's shared journal itself after every recorded event or operator return. That ties the core to one particular journal view. Instead, whoever shows the journal should learn that a new row was written and refresh on its own, and nothing should happen for refused events. Separately, the desk's "clear after event" choice is lost when the program closes. It should be saved when changed and restored at sign-in.

Right now DeskSelection::record hands m_session.qHistory to EventRecorder as the journal result set. Beforehand it reopens that result set if a failed event left it closed, and afterwards it reopens it unless the result is RefusedHolder. showOperatorReturn also reopens qHistory directly. So the core knows about and drives one particular window's journal query, and it quietly drops a title-click sort. I'll have EventRecorder write its row through a result set of its own, dropping the journal argument. DeskSelection will then emit a journalChanged signal where it used to reopen. That keeps the core free of view state and lets any number of journal views respond. The signal must never fire for a refused or failed event: a DbError is thrown before any emit, and RefusedHolder skips it. The desk window needs to connect journalChanged to its journal reload, and that still needs a look.

setClearAfterEvent should also write the choice to the settings through setClearFields, and the stored value has to be read back at sign-in. The header comments need updating for both. A test should check, per event kind, that the announcement count equals the new journal rows: one each for a desk return, an operator return and a holder-card return, and zero for a refused holder. It should also check that a journal nobody refreshes is left as it was.